When a ledger restore is killed partway through, the next tool to open the folder only checks that the folder is whole, on one side or the other. Running the restore again right away is not covered as its own case. In that case the restore should notice that an earlier restore was cut off. It should finish that restore without making a second backup of the files the earlier run already replaced, and leave a ledger that passes the check. The kill-at-every-step test should cover this path. Its backup-count limit should also be relative to what the killed run left, not a fixed number.

Right now aRestoreKilledAtAnyStepLeavesOneSideWhole kills vandrel-ledger-restore at each syscall point n. It then always runs vandrel-ledger-check first and counts whether the folder shows the old shop or the backup's. After that it runs the restore again and asserts that preRestoreBackups(work) <= 2. That fixed bound of 2 says nothing about how many backups the killed run had already made. It also never exercises the case where the first thing to touch a half-restored folder is the restore itself. That is the case where "complete the interrupted swap" logic has to work. Since the restore tool is now expected to finish a cut-off swap on its own, the test has to reach that path directly.

I'll record keptBefore = preRestoreBackups(work) right after the kill. For odd n, the restore runs first. If its output says 上次被中断的恢复已经完成 (the interrupted restore was completed), the backup count must stay exactly keptBefore, with no second backup of the replaced files, and I count it as wholeNew. Otherwise the killed run had not reached the swap, so at most one new backup is allowed (<= keptBefore + 1) and it counts as wholeOld. Either way the folder must end on shop.backupSide with no leftovers, and vandrel-ledger-check must then exit 0. For even n the existing flow stays. The later restore's bound becomes keptBefore + 1 instead of the fixed 2, which ties it to what the killed run actually left.

I considered running both orders for every n. That doubles an already long kill loop. Alternating on parity still reaches every syscall in both orders across kinds of kill points, though a given n only gets one order. Branching on the tool's own message, and not reading the folder state beforehand, keeps the test from peeking before the tool does. It also checks that the tool reports a completion when it actually did one. That message text has to match what the restore tool prints exactly, so it still needs a look there.

The final assertion for renameat2 is that both wholeOld and wholeNew are positive. That still needs to hold, and now wholeNew can come from either branch. The qInfo wording changes to "found" with a "(completed)" note, because the counts now mix check results with completed restores. I also need to make sure the odd branch removes work and continues, so the even-path code doesn't run twice.